Documents' scene views ask for an OpenGL compatibility profile, but the contexts Qt creates for the main window itself still use the default format. The two can disagree, which probably leaves views mis-rendered or unable to share. Every context the application creates should use the views' format.

Right now each document's TSceneView asks for a compatibility-profile format, presumably through the static TSceneView::SurfaceFormat(). Qt also creates contexts on the window's behalf: the top-level window's composition context and probably the global share context. Those contexts never see that request and fall back to the default QSurfaceFormat. A mismatch between the window's contexts and the view's context is the likely cause of the trouble. Patching each view harder will not fix it, because the view never owns those other contexts. The only lever that reaches them is the process-wide default.

So main() calls QSurfaceFormat::setDefaultFormat with the views' own format. The call goes before QApplication is constructed, because Qt may set up its shared context while the application starts. I also need to check that SurfaceFormat() does not depend on a live QApplication. The views can keep asking for the format explicitly; that stays harmless. A test should assert that QSurfaceFormat::defaultFormat() reports the compatibility profile after startup. It should also check that a newly opened document's view gets a context with the same profile.